The host look-up in the connection detector turns getaddrinfo failures into the client's socket error numbers through a private table. That table ignores EAI_SYSTEM and the errno behind it, so system-level look-up failures all show as a generic "host not found". The look-up should report the same error numbers the rest of the networking code uses, including system failures.

Right now ResolveHost passes getaddrinfo's result to a local LookupErrorStatus. That function maps 0 to 0, EAI_AGAIN to 11002, EAI_FAIL to 11003, EAI_NODATA to 11004 when it exists, and everything else to 11001. EAI_SYSTEM lands in the default case, so the real cause, which sits in errno, is thrown away. The mapping probably also duplicates knowledge that belongs with the shared networking error code. I plan to delete the local table and call NetErrorFromEai from platform/net/NetError.h instead. It takes the eai code and, only when eai is EAI_SYSTEM, the errno value, and passes 0 otherwise.

errno has to be read right after getaddrinfo returns. freeaddrinfo runs in between, and I should check that it can't change errno here. I also need <cerrno>. NetErrorFromEai's mapping still needs a look, to confirm it keeps the existing results for AGAIN, FAIL and NODATA. A test should pin those codes, plus that an EAI_SYSTEM failure with a given errno no longer collapses to 11001.